Typed commands are capped at the width of the on-screen field: about MsgWidth − 20 characters in the text terminal and 45 on the VGA command line. Longer commands cannot be entered. Worse, when input comes a whole line at a time, an over-long line is silently cut at the field width, so a half-command such as "cut blu" can run.

Commands should accept up to 255 characters:
- The field keeps its width on screen and scrolls sideways, so the end of the line stays visible.
- Each key past the limit is refused with the click, whatever the click setting.
- A whole line that is too long is refused, with a word to the player, and never run in part.

At present `EditLine` takes one number that serves two purposes: the width of the field drawn on screen and the most characters it will accept. `ReadCommandText` passes `g.settings.MsgWidth - 20`. In line mode the current test shows "get the cup\tnow" with a limit of 8 coming back as "get the ", and that is what goes into `LineHistory`. A truncated fragment is then parsed as if the player meant it, which is the real hazard. The VGA prompt has the same coupling through its 45-character cap.

I'll separate the two numbers. `EditLine` gets the capacity, `kMaxCommandLine` (255), plus a separate screen width as a further argument. When the text is wider than the field, the field redraws to show the tail with the cursor after it. With a width of 59 the row should hold the last 58 characters and the cursor should sit at column 59.

I could wrap onto further rows instead, but that would disturb the layout of the message area. Scrolling keeps the screen unchanged. A key past 255 is refused with the click regardless of the click setting, because a silent drop looks like a broken keyboard.

In line mode, trimming is the wrong answer. A line of 256 characters is rejected whole, with a message saying it is longer than 255 characters, and the next line is read instead. A line of exactly 255 must still pass. Control characters such as tab are not taken, so "get the\tcup" becomes "get thecup".

The tests should pin down:
- the refusal message, and that the following line ("look") is what returns;
- a 255-character line being accepted;
- after 300 typed keys and a backspace, the result being the first 254 characters, with exactly 45 clicks;
- the visible row and the cursor column.

On the VGA side the same limit applies with 45 characters visible. The line is redrawn from its tail, and a refused key also blinks the frame. Its tests should check that nothing is drawn over the buttons, and that the last typed character lands in the 45th cell.